The p-y report can only print a layer depth line in the fixed form "Depth of top of <word> <L> below pile head". Other depth lines in the report, such as bottom depths or depths against a different reference, need the same layout: column 56, "= ", unit conversion and depth unit label. They should be printable without copying that formatting.

Today Write_py_Layer_Top_Line reads soil_profile().XLayerTop[L] itself and builds the whole line in one chain. The chain starts with the fixed text "Depth of top of ", then the word, the layer index, and " below pile head". It tabs to column 56, writes "= ", and prints the depth divided by 12 when options().IUNITS is IUNITS_USCS, in a field of width 12 with 3 decimals, followed by the trimmed Unit_Depth label. The wording and the depth source are bound up with the formatting, so any other depth line would have to repeat all of it and could drift.

I plan to move the formatting into a general Write_py_Layer_Depth_Line. It takes the text before the index, the index, the text after it, and a raw depth in internal units. Write_py_Layer_Top_Line then becomes a thin wrapper that passes XLayerTop[L] and builds the "Depth of top of <word> " prefix. The new function needs a declaration wherever the top-line writer is declared, probably a header that still needs a look. A test should check that the top-line output stays byte-identical in both unit systems, including the spacing around word and index.